The register filters can set a date range only from day-month-year text. Callers that already hold date numbers have to turn them back into text first. They need a direct way to set the range from numbers, where 0 means an open end.

Right now `RegisterFilters::selectDateRange(const QString&, const QString&)` parses each text with `textToDateNumber` when `isValidDateText` accepts it. It falls back to 0 for the start and 99999999 for the end. Then it writes `periodStart` and `periodEnd` into the `SharedFilters` for `m_db`. A caller holding numeric dates would have to format them as text just so they get parsed straight back. I'll add a `qint64` overload that does the storing. The text version will only parse and pass both bounds through, using 0 for an invalid or empty value on either side. The numeric version then maps `to <= 0` to 99999999. That keeps the open-end rule in one place instead of two, and "0 is an open end" is easy for callers to state.

Edge cases: a zero or negative `to` becomes the upper sentinel. `from` is stored as given, so 0 still means no lower bound. A negative `from` isn't normalized, which is probably fine. The header comment needs to describe the new overload. Tests should check that text and numeric calls store the same `periodStart` and `periodEnd`, including empty or invalid text and zero.